Several source and test files don't match the project's formatter settings. Lines run past the column limit, trailing comments and wrapped arguments are misaligned, and there are stray blank lines. Reformat these files so the formatter check passes, changing no behaviour.

In this test, LatchHoldsCallsUntilReleased starts two std::async writes on `store`, each as a single line that exceeds the column limit. The formatter wants the assignment to break after the equals sign, with the std::async call and its lambda on the next line. The other files need the same treatment. Declarations like create_request and pending_revocations get repacked to fill the width. Continuation lines in redeem get realigned to the opening parenthesis. Trailing comments in StoredManagedClient, ManagedClient and PendingAuthorization get aligned, and a doubled blank line goes away.

Hand-wrapping only the lines that look long would miss misalignments that are hard to spot. So I'd rather run the formatter over the affected files and accept its output. The change has to stay purely about whitespace: the lambda bodies, SecretText arguments, the ok() checks and the wait_until_waiting(Op::Write, 2) call must not change at all. No new test is needed. The existing suite should pass exactly as before, and the formatter check should then report no differences.